The `history` command's report reads badly in small cases. With one finished test it says "1 completati", and a topic with a single answer says "1 risposte". The per-topic rows are uneven because topic names have different lengths, so the figures don't line up. When there is no history file at all, the error is not a clear "nessuno storico" and probably names the path more than once. I want correct singular and plural forms, per-topic figures aligned in columns, and, for a missing history, one plain error that names the path once.

Today `Esegui` always writes the plural: "Test: %1 (%2 completati)" and "%2 risposte, %3 esatte" for each topic. Each topic row puts the name, or "(senza argomento)" for the empty key, straight after two spaces with no padding. So a short name pulls its figures left of a longer one's. For a missing file, the command goes straight to `storico.Apri` in read mode and reports `storico.Motivo()` through `ErroreFile`. The test wants the path to appear exactly once in stderr. That suggests the reason text probably repeats the path, or at least doesn't say plainly that there is no history.

For the missing file, I check `QFileInfo::exists(percorso)` before opening and report "nessuno storico" with the path once. This is simpler than changing what `cStorico` puts in its reason, which other callers may depend on. Read mode must still never create or move anything. The existing assertion on the file count in the folder covers that.

For the wording, I choose singular or plural from the count: "completato"/"completati", "risposta"/"risposte", "esatta"/"esatte". Zero stays plural, which matches "0 esatte" in the expected output. For alignment, I make one pass over `perArgomento` first. It measures the longest display name and the widest answer and correct counts. I wrap the empty-key fallback in a small lambda so the measuring pass and the printing pass use the same text. The name is then left-aligned with a negative field width, and the counts are right-aligned with positive widths. I pad the numbers rather than the words after them, so the number column lines up and the singular/plural word can vary in length. The percentage comes last, so it needs no padding.

The tests should pin "Test: 2 (1 completato)". They should pin the two topic rows, with "Cardiologia" padded to the width of `Cuore, "vasi"` and "1 risposta, 0 esatte". For a missing file, stderr should name `qrv27.history.sqlite` once and end with ": nessuno storico". For a corrupt file it should still name the path once, and stdout should stay empty in both cases.